The Metal drawing API carries dead weight. Two helpers, a diagonal plain-fill gradient for small shapes and a standalone airbrush spot, have no callers. Several parameters also have defaults that let callers skip the finish, shadow strength or tint and silently get gold or black. The header should offer only what is used. Callers should state the finish and shadow look explicitly, so nothing defaults quietly to the wrong metal or shade.

The Metal header declares gradient(Finish, bounds), which lays the ramp diagonally with the highlight at the top left by prepending reversed stops. It also declares drawAirbrush, which paints a radial black spot scaled to an ellipse. I'm treating both as having no users, but I still need to search the whole project to confirm before deleting the declarations and their definitions. Alongside them, drawDiamond defaults finish to Gold, drawCastShadow defaults strength to 0.85 and tint to black, and in the chain header drawInterlocked defaults finish and shaded. linksToSpan there also looks unused, and its mention in the drawChain comment has to go with it. I could keep the defaults and only drop the dead functions. But a defaulted black tint is exactly what shadowTint exists to replace: gold wants a warm brown shade. So the defaults invite shadows that don't match the metal, and removing them makes every caller choose.

Once the defaults are gone, each existing call to drawDiamond, drawCastShadow and drawInterlocked that leaned on them has to pass the values explicitly. Most likely that means shadowTint(finish) for the tint and the old 0.85 strength wherever the look should stay the same. drawOvalLink and drawBarLink keep their Gold defaults for now. There is no new behaviour to test. The check is that everything still builds and that rendered chains, diamonds and shadows look the same as before, pixel for pixel if a reference image exists.